When an ASCII file's ReferenceStrings section holds more lines than its records use, the reader reports at most one of them. It reports a leftover line only when it fails to read as a further record. Extra lines that do read as records are dropped without a word, and every line after the first is dropped too. Every data line between the last record and the next keyword should produce its own "follows the last record and is not read" warning. The -53 error message should also say "a real number where an integer is expected", because 1e3 in an integer field now falls under it too.

Today the reference-string reader reads its counted records line by line. For an ASCII file it then makes one more attempt at a record, and only if that fails does it call RmfSkipUnreadLine. That function picks the section the line cursor is in, or the keyword's first section. It seeks back to lineReadStart, copies the rest of that line into `text` with non-printing characters shown as '?', then returns to where the read failed and skips the line. It is built around a single failed record read. So a surplus line that happens to parse, like an extra "code index name" record, is never named. Once one line has been reported, the lines after it are never looked at either.

Calling RmfSkipUnreadLine in a loop would not fix this. It depends on a failed read having set the stream position and lineReadStart, and it rewinds to the start of the record. What I need is a forward walk from where the stream stands after the last record, up to the section's dataEnd. I'll add RmfSkipLineAfterRecords for that. It skips white space, skips any line whose first character is '#' as a comment, and hands back each remaining line as text. The stream moves past that line, and the call returns 1, so the caller can warn and loop. It returns 0 at the end of the section.

There is one stop short of dataEnd. A keyword outside the table can begin inside what the scan counts as this section's data. Its lines are not reference strings and should not be reported as such. The file keeps unknownKeywordStarts, and I stop with 0 when the current position is one of them. I look it up with std::binary_search, which needs the vector sorted. It is probably filled in scan order, but I should check that before relying on it. scanLineStart will also pass section.dataPosition to unknown.knownSection, probably so the unknown-keyword scan knows where each known section's data begins and those starts line up with the positions the walk sees.

Both functions need the same guards and the same choice of section: an ASCII file opened for reading, a code within 1..RmfNbrKwd-1, and a keyword that has sections. I'll move that into a lineReadSection helper that returns null when any check fails. The line-to-text copy moves into readLineText. It always consumes the line, even when `text` is null or capacity is 0, so the caller still advances past every line. It truncates to capacity - 1 characters.

Edge cases: blank lines are absorbed by skipSpace. A comment line is skipped, not reported. A section that ends right after its last record gives 0 on the first call. A binary file or an absent keyword gives 0. The caller in ForEachReferenceString drops its one-shot readRecord/skipUnread and loops, using a 72-byte buffer. The header comment needs to describe the new entry point. I'll also update the -53 text in RmfErrorText to "a real number where an integer is expected". That matches the updated RmfGetGluedNumber comment, which counts 1e3 in an integer field as -53, and the tests that now expect that wording.

Tests should cover these cases. A section with two surplus lines that both parse as records should give two warnings. A surplus line mixed with comments and blank lines should give warnings only for the data lines. An unknown keyword right after the records should stop the walk with no warning for its lines. A lone-CR name ending should still be named. The existing real-in-integer-field cases should keep passing with the new message.